The process code changes a channel's settings by reaching inside the filter unit. It sets its glide target, applies bass, filter and slope by hand, and on reset copies the settled snapshot back, applies the target in full and zeroes the counter. The benchmark and the tests copy the same steps in their own forms, so the three paths can drift apart without anyone noticing. Parameters are also picked by bare indices such as 7 and 8. A channel's change, reset and activation should each be a single operation owned by the unit, and should behave the same wherever they are used.

Today block() does three things when the dirty flag is set. It calls retarget, which fills p->targets from p->target(ch) and sets the output gain. Then it calls the local switch_to and setInGain for each channel. switch_to calls set_unit_target and applies bass, filter and slope at once if they differ from core.setting. The reset path repeats all of this: it sets inGain, restores core from snap, calls switch_to and apply_full, and sets ctr to 0. The test helper and the benchmark's settle each write their own version, and settle even resolves the balance and rounds the tilt separately. That is how these copies drift.

I want the unit to own the three operations: activate, retarget and reset. The shell then passes it only the channel target and the input scale. retarget keeps the target with the balance resolved and applies the stepped controls at once, leaving tilt, pivot and balance to glide. reset restores snap, retargets, applies the resolved target in full and clears ctr. The comment that the settled copy holds no signal whatever the scale goes with it. glide can then read the target through resolved() instead of resolving the balance and the step rounding itself. I considered keeping switch_to and only moving the helpers into a header, but that keeps the unit's invariants in the shell.

On the shell side, retarget shrinks to retarget_output. It handles only the output gain and the silence count, so the per-channel targets array is probably no longer needed and its declaration should be checked. Indices 7 and 8 become P_LEVEL and P_OUTPUT. input_scale and Plugin::target move to the parameter file. The declarations of set_unit_target and apply_full leave the header, and their callers elsewhere need a check. On reset, outGainCurrent is still set to -1 and idle is still cleared.

Tests should check three things. First, reset through the unit allocates nothing. Second, a bass, filter or slope change takes effect at once while tilt still glides. Third, a stepped tilt reaches its rounded value after reset. The benchmark's settle should call activate so that it measures the same start the plug-in uses.